The helpers that queue input for tests (a key press, a run of typed text) and the ModalScript class, which feeds steps to a modal loop one at a time, are copied into more than one test header. The controls tests and the dialog tests each define their own QueueKeyPress, QueueText and ModalScript. The copies have already drifted apart: only one ModalScript can report Finished(). New suites, such as tests for a path dialog, would need yet another copy. These helpers should be shared so that every test suite uses the same behaviour.

Today the controls test header defines QueueKeyPress (a key down carrying the character, then a key up) and QueueText. QueueText maps letters to their upper-case virtual key, passes digits, capitals and space through as themselves, and sends everything else as 0xBA, a punctuation key, so no character turns into a navigation or editing key. The header also defines ModalScript. It sets a 20 ms thread timer and, on each tick, runs the next step inside whatever modal loop is pumping. It kills the timer once the steps run out. The dialog test header has near-identical copies of all three. Its ModalScript has no Finished(), and its comments are shorter. Two inline definitions with the same name in wt::test would also clash if one test ever included both headers.

I'm moving QueueKeyPress, QueueText and ModalScript into one shared header, support/QueuedInput.h, and including it from both test headers. The version I keep is the fuller one from the controls header, with Finished() and the longer explanation of how steps run from the timer once the loop is idle. Neither caller loses anything that way. QueueClick, QueueChord and CentreOf stay in the controls header because they use MouseButton and the window helpers that belong to the controls fixture. I could have had the dialog header include the controls header, but that would bring in the ControlsTest fixture and its snapshot helpers, so a small header for just the input helpers is cleaner. The new path dialog tests can then include it directly.

The shared header needs its own includes: the functional header and the vector header for ModalScript, string_view for QueueText, and whatever declares QueueKey and SetTimer. The static current_ pointer stays a single inline variable. That keeps the existing limit of one ModalScript active at a time, which is how both suites already use it. Once the helpers move out, the controls header may no longer need some of its own includes, such as the functional header, which is worth checking.

The tests need no new assertions. Every existing dialog and control test that drives a modal loop should still build and pass unchanged. A test that runs a ModalScript in the dialog suite and checks Finished() afterwards would show that suite now gets the fuller class.